The crash tests kill the program at many moments during each shop action, but never during a backup. A backup does not change the shop's data, yet it records a backup date in the live database. If the program dies partway through, the live file might say a backup was made today when no complete backup exists. Closing would then no longer remind the user to back up. I want the crash suite to kill the backup at spread-out moments and confirm two things. Today's date appears in the live file only when a whole backup dated today stands beside it. Otherwise the earlier date remains.

Today the crash test describes each action in `actions()`: a name, a key, a page, a preparing lambda, the button to click, and the writes it expects. `runAction` finds the named entry in that list and drives it in a child process. The test slots spread kills over the measured duration. The spreading is inline in one slot: alternate kills go evenly up to a tenth past the end, and the others grow geometrically from 50 µs. `newFolder` always copies the shop template.

The backup does not fit `actions()`. It writes none of the shop's tables, so its list of expected writes is empty. The existing slots loop over that list and reason about writes and journals, so I don't want them to pick up an action with nothing to check. Instead I give it its own accessor, `backupAction`. `runAction` starts from that action when the name matches and otherwise falls through to the list as before. The preparing lambda only queues the save dialog's answer: a file in the run's own folder, so each run's backup lands beside its live file and is removed with it.

A kill only means something if the backup lasts long enough to be hit. The small template copies in almost no time. So I build a second template from it with the grown backup file as `db.sqlite`, and the copy and its check take measurable time. In that template I set `BackupDate` to a fixed earlier date and verify exactly one row changed. After any kill, the live date must then be either that earlier date or today, and an untouched file is easy to tell from one the backup wrote. For this, `newFolder` takes an optional source folder and still defaults to the template.

For timing I move the spread logic into `spreadKills(span)`, and both the existing slot and the new one use it. The existing slot then keeps exactly the distribution it had. I measure the backup over the usual measuring runs. Each full run must finish without failure or warnings, and must leave today's date in both the live file and the backup. I take the median, scaled by 1.1, as the span.

For each killed run, the child itself must report no failure, and a restart of the program on the folder must succeed. A helper reads the live date. It also reads the backup's state: empty when no backup file stands, the `quick_check` answer when that is not "ok", and otherwise the backup's own date. The assertions are these. The live date is the earlier one or today. A backup that exists is sound and carries today's date, which also catches a half-written file left under the target's name. Today's date in the live file implies a backup stands. The reverse case, a backup present while the live file still holds the old date, is allowed: closing then merely asks once more. I count it and report it.

A kill that lands after the action is done proves nothing, so I count the kills that hit before the end. I require at least `kFloor` of them, so the test cannot pass by only killing finished runs. Whether the product already writes the date strictly after the backup file is whole, and into the backup before the rename, is something I still need to confirm in the backup code. This test is what would expose the wrong order.